The brace initializers on several member declarations in this compressor-style class's private section are written without spaces inside the braces. This disagrees with the project's formatting style and creates noise in formatter checks and diffs. The declarations should follow that style, with no change in behaviour.

In the private section, the member initializers for rmsDetector, inputGain, outputGain, slopeRamp and thresholdRamp are written in the tight form, like {512}, while the style I'm applying puts a space on each side inside the braces, like { 512 }. This is probably what the formatter configuration expects, so I'll normalise these declarations to that form. I'm changing whitespace only. The constructor arguments stay the same: 512 for the sliding RMS window, 1024.0 for each RampedGain, and the extra 0.0f for thresholdRamp.

I'm keeping brace initialization instead of switching to parentheses or assignment syntax. It already expresses the intent and guards against narrowing. Other files may have the same spacing inconsistency, so a project-wide formatter pass is worth checking. No test needs to change. The build and existing tests should behave exactly as before, and a formatter check on this file should now come back clean.